Test support keeps its own helper for finding the folder a test program runs from, although the platform layer already knows how to locate the executable and its parent. Tests should use the platform's single way of doing this, so there is only one path-finding implementation to maintain and trust.

Today `picturePath`, when built with `VARDUN_TEST_PROGRAM`, puts pictures in a "pictures" folder beside the test binary using `programDirectory()` from the test support header. Otherwise it uses "vardun-pictures" under the system temp directory. The instance-marker test uses the same helper to find `hold_instance_marker`. I want to retire that helper and call `platform::parentDirectory(platform::executablePath())` from `platform/file_system.h`. I drop the include and the call here rather than keep a test wrapper around the platform calls. The only other caller can hold a one-line local function. I am also moving the copies of the thread CPU-time code that sit in several tests into one shared support helper.

This only works if `parentDirectory` returns the folder without a trailing separator, as the old helper probably did, because the marker test appends "/hold_instance_marker". I still need to check that. The png header is inline, so every program built with `VARDUN_TEST_PROGRAM` that includes it must now link the platform library, and I should confirm that too. The picture tests and the marker test should show that pictures still land beside the binary and that the helper is still found.